The simulator can only produce sine inputs. Users should be able to pick the shape of a channel's signal (sine, triangle, square or ramp) in the configuration with `wave=`. Generating many channels is also slow because every channel computes its own sines, even when several channels share the same phase and frequency, as they do across carriers by default.

Today a ChannelPlan carries offset, amplitude, phase0, increment and harmonics, and generateChannel fills one channel's samples from those. Each sample and each harmonic costs a sin(). The plan has no notion of shape. In Acquisition::read, each plan is generated on its own. I will add a Wave field to ChannelPlan that defaults to Sine, so existing plans behave as before and makeChannelPlan copies it from SignalSpec. The cheap waves depend only on the integer phase, so they stay exact.

For speed, I am adding generateChannels. It takes all plans for a read, writes plan o at out + o * count, and fills a per-plan clipped flag. That lets it find sines with the same phase and frequency, compute those values once, and then apply each plan's own offset, amplitude, gain and noise. Its output must match generateChannel exactly, including the saturation flags. Noise stays per channel, so sharing sines must not share noise. A test should put the same FC on two carriers and compare each against the documented formula. It should also check every wave's shape and phase orientation.